Deleting a note or folder currently leaves no way back from the notice that follows it. Deleted items are now meant to go to a "Recently deleted" trash, and right after a delete the user should see a notice with an Undo button that puts the item back. The notice queue only shows a title and a message, so it cannot offer a button. Notices need an optional button whose action runs once, and only while that notice is on screen. A notice with a button should also stay up long enough for the user to read it and press it.

NoticeQueue today holds Items made of title, message, isError and durationMs. show() picks a duration, enqueues the item and calls next() when nothing is showing. dismiss() closes the current notice early. QML can read title, message, isError and showing, but a notice has no action attached. I'll add an actionLabel and a QJSValue action to Item, and expose actionLabel as a property that changes with currentChanged, so the view shows a button only when the label is non-empty. Using QJSValue lets QML pass a plain closure, such as restoreFromTrash with the trash id. That is simpler than a signal the view would have to match back to the right notice.

showWithAction defaults to a new kActionDurationMs of 6000, so the user has time to reach the button. Both show paths share a private enqueue() that enqueues and starts the queue if it is idle. runAction() returns when nothing is showing. Otherwise it copies the action and calls next() before calling the action, because the action may show a notice of its own, and that notice should join the queue behind the next one, not replace the current one. On a notice without an action, runAction only closes it. Because the notice closes before the call, the action cannot run twice.

The test should cover three cases. First, an action-less notice ahead in the queue only closes. Second, the action runs exactly once, and pressing again on a later notice or an empty queue does not run it again. Third, a notice left alone times out with its action never run. The test needs QJSEngine and QTest::qWaitFor.